The gathered cross-correlation is slower than it should be on AVX-512 machines. The exact integer prefix copies every accumulator at each step of four pixels. Its Q sum costs an extra shift per step. Pulling single bytes out of gathered words takes more instructions than needed. Calls with only a few windows, eight or fewer, pay for full 512-bit groups and wait on long fused multiply-add chains. The work is per-window sums on large photos, so these costs add up. I want it faster, with every lane's P and Q still matching, bit for bit, a walk over its window alone.

Today ExactWordPrefix computes each step into nextDot, nextSq and nextBytes. It checks whether any lane has reached 2^24, and only if none has does it commit the copies along with nextTempl. That rollback is the only reason the copies exist. The bytes accumulator holds S through a dot product with ones. Both the per-step check and the final Q then need S shifted left by 7 and added. GatheredPixel extracts bytes 1 and 2 with a shift followed by a mask, which is two instructions per pixel. For small counts, GatheredWordSums still runs a full 512-bit group of sixteen lanes. The walk there is one chain of fused multiply-adds per sum, so latency decides its speed.

I can drop the rollback by stopping early instead of backing up. One step adds at most 4 × 255² to P and to Q. If the limit becomes 2^24 minus that, a lane below the limit can take the next step and still stay under 2^24. So each step updates dot, sq, bytes and templSum in place, and the loop breaks after at has advanced. Starting the walk a step sooner is harmless, because below 2^24 every float addition is exact and gives the same floats. One consequence is that k can now equal the run's length, and the walk has to treat that as nothing left in the run. For S I can take a dot product with flip itself: as a signed byte, 0x80 is -128, so it accumulates -128 S directly. Then Q = sq − bytes is a single subtraction. The band-prefix code elsewhere gets the same -128 trick.

For GatheredPixel, a pshufb with 0x80 in the other positions moves byte m of each dword into a zeroed word in one instruction. I only use it for m = 1 and 2. Byte 0 still takes a mask and byte 3 a shift, which keeps those two pixels off the shuffle port. That needs avx512bw in the target attribute. After ExactWordPrefix takes the address of p and q, the compiler probably keeps them in memory through the whole walk. Passing local arrays and copying the results back keeps the walk's accumulators in registers.

For count ≤ kWindows / 2, a 256-bit path fits better. A 256-bit add has half the latency of an FMA. The products of 8-bit values are exact in single precision, so a separate multiply then add rounds the same way the FMA did. With no 512-bit instructions in the loop, a third port can also take vector work. When a run has 32 or more pixels left, I load 32 bytes per window and transpose them with unpacks and permute2x128. That is cheaper than gathers and stays inside the run because k + 32 ≤ length. Groups of four go through an 8-lane gather. The tail of fewer than four pixels gathers the run's last four bytes and takes just the missing ones. That assumes runs are at least four pixels long, which I believe the 512-bit walk also assumes, but I need to check. The exact dot-product prefix isn't worth having on this path because the walk alone is about as fast. It also reads lanes 0..7 unconditionally, so I should confirm the lanes array is padded for counts under eight.

I'm keeping GatheredEightSums separate rather than templating GatheredWordSums on vector width. The loads, the transpose and the split multiply-add all differ, and the prefix does not apply.

For the tests, the existing bit-for-bit comparison against a per-window walk should add a count of exactly 8, so the 256-bit path runs with all lanes filled, alongside the smaller counts it already covers. The cases where sums pass 2^24 early, late or never matter even more now, because the lowered limit moves where the walk starts. The window ending on the image's last byte under a guard page checks that neither the 32-byte loads nor the tail gathers read past a run.